Today the library can only give limb-darkened magnifications, either from a named law with its coefficients or from a tabulated brightness profile. Fitting light curves needs derivatives as well: ∂A/∂u, ∂A/∂ρ, and ∂A with respect to each law coefficient, or each table brightness. Computing these by finite differences is slow and noisy. Multi-band fits also have to call the law entry point once per band, and each call checks and sets up the same geometry again. I want gradient entry points for both the law form and the table form. I also want a bands entry point that returns one magnification list per band's coefficients. All of these must keep the current validation and error messages.

Right now limb_darkened_magnification does everything in one body. It checks the geometry, resolves the law name, and validates the coefficient count, each coefficient's range, the power-2 alpha, and the net flux. Then it builds the RadialProfile and its moments and maps profile_magnification over the separations. tabulated_limb_darkened_magnification does the same kind of job for bl/bf. It checks the table, scales bf by its brightest value, and accumulates the row moments with an inline loop. None of this validation can be reused, and the new gradient and bands entry points need exactly the same checks.

I'll split the validation into helpers inside the anonymous namespace: check_law, check_coefficients and check_table. The bands function has to report which band failed, so check_coefficients takes a `what` label. It is "coefficients" for the single-law call and item("bands", b) for a band. The messages must not change for the existing callers. When the label is "coefficients", the text stays "the '<law>' law takes …", "coefficients[i] must be …", "coefficients[1], the power-2 exponent alpha …" and "coefficients give the source no net flux …". Only a band label adds a prefix or rewords the text to "the coefficients of bands[2] give".

check_table returns a checked table together with `brightest`. The table gradient comes out in the kernels' scaled units, and dividing by brightest puts it back into the caller's bf units. I'm pulling the row-moment integral out into add_row_moments. The table's own moments use it with offset I_a − s·a. The hat-function moments for each row radius reuse it too. On row [a,b] the falling hat is (b − r)/width and the rising one is (r − a)/width. The alternative would be a second hand-written copy of the power loop, and that copy could drift from the first.

For the law gradient I build one CoefficientDerivative per coefficient, using RadialProfile::coefficient_derivative and its raw moments. The awkward case is power-2's alpha at exactly 0. There ∂I/∂α is c·ln μ, which diverges at the limb. limb_log is set for that case so that the kernel takes the finite form of the integral. The law kernel writes into a fixed std::array of four d_coefficients. That assumes no law has more than four coefficients, which I should confirm against the law descriptions. sized_gradient allocates a, d_u, d_rho and one Magnifications per coefficient, or per table radius for the table form.

The bands path checks every band before it computes anything, so a bad bands[3] is reported before any work is done. It then builds all the profiles and moments and asks profile_bands for every band at each separation. The header promises that profile_bands matches profile_magnification to the bit. An empty bands list should return an empty outer vector. Whether that is really wanted still needs a look.

Tests should pin these down. The existing error strings stay word for word. The band messages name the band index. The gradient's `a` equals the value function exactly, for both the law and the table. Each band equals a single-law call bit for bit. Derivatives should agree with central finite differences in u, ρ, every coefficient (including power-2 at α = 0 and at a nonzero α), and every table brightness given in unscaled units, for example a bf whose maximum is well above 1. Separations of 0, below 1 and above 1 should all be covered.